If the line's serial database is not reachable when the station window opens, the station refuses to open at all. The operator then has to restart the whole program once the database comes up. Instead, the window should open and show the not-ready banner saying there are no serial values because the database at the configured address cannot be reached. Writing stays blocked until "Check again" (F5, or Return with focus on that button) finds the database, at which point the station becomes ready like any other missing precondition.

Today `StationWindow::Load` calls `OpenSerialDatabase` up front. If that returns a `WriteRefusal`, it refuses and returns false, so a database started after the station leaves no window to recover in. The other readiness problems, such as a missing board or an unapproved file, already go through `Examine`, which shows the banner and the Check again button. The database should be handled the same way. I plan to build `database_` in `Load` without connecting, wire `StopStockWith(SignalCame)` and the log's row updater, and leave the connection attempt to `ExamineStation`, so every check reconnects if the database was lost. The rows earlier runs could not update were sent at open time. They now need to go out when a check finds the setup ready, with any message from `UpdatePendingRows` warned about rather than treated as fatal. The row updater also switches to the shared `SignalCame` instead of its own lambda. Whatever sits inside the serial-database code and `ExamineStation` still needs a look, so that the banner text starts with "No serial values: the database at ".

For the test, I add a "database" row to the existing `notReadyUntilCheckedAgain` data. It creates a `PostgresServer` with the station_1 database, stops it, and points `serial/state` at its URI. The server lives in a `std::optional` so the other rows do not start one. The window must open with the banner visible, and F5 before anything changes must leave the banner in place. After `database->Start()`, the banner should hide, Start should be enabled and Check again hidden. I also want to pin down that Check again holds focus after the failed check. Pressing Return on it, rather than calling `click()`, then exercises the keyboard path an operator would really use, for every row.